The Q16 file information call reports success, along with a width and height, for files that the loader then refuses. This happens when the pixels are cut short, when the stated header length runs past the end of the file, or when the header length is negative. Callers allocate whatever size the information call reports, so a few kilobytes claiming 65535 × 65535 pixels leads to a huge allocation for nothing. The information call should refuse such files the same way loading does, and report nothing usable. A file whose header announces no pixel bytes at all should still load cleanly, as an all-zero image.

Today the Q16 reader checks a file in two places with two different rules. In the bad-case table, three cases pass GetFileInfo with 0 but fail LoadFile with kErrRead: CutShortInThePixels (the good file truncated to 1030 bytes), HeaderLengthBeyondTheFile (a header length of 100000) and NegativeHeaderLength (-8). So the information call looks only at the header fields, and the consistency check against the real file length happens only when loading. That gap matters because callers size their buffers from the information call. A header stating 65535 × 65535 that sits in front of four pixels gets a success, and the caller commits to an enormous allocation before the load ever says no.

I want GetFileInfo to apply the same length checks the loader applies. That means checking the header length against the file, and checking the pixel bytes the stated size needs against what the file actually holds. Both calls then agree, and those three table rows move to kErrRead in both columns. On refusal, the integer GetFileInfo writes through its last argument should come back as 0 rather than staying untouched or describing the oversized image. The new test starts it at -1 so it catches a value left as it was. The other possible fix, capping width and height at some maximum, is worse. It turns away or crops honest large images without addressing the real mismatch between what the header claims and what the file contains. The TIFF side is dropping its 12000 clamp for the same reason.

Several things must stay as they are, and they are worth being exact about. FileSizeBelowTheHeaderLength still passes the information call and fails only on load. NegativeWidth and NoHeight still pass info and fail on load with kErrTooManyPixels. I only tighten the length-against-file checks, not the dimension checks. CutShortFileStillFillsTheRecordAndWhatItHolds has to keep passing too, so whatever the loader does for a partially present pixel area must not change.

One edge case needs care: a file that is exactly the header, with offset 4 stating 1024 so that no pixel bytes are announced. It is not truncated, so both calls should accept it. LoadFile should return 0, set the width to 4 and set upperAligned, and fill the caller's buffer with zeros. It must not read anything or copy from an empty source, and it must not leave the buffer's previous contents in place.

For tests, I add a case for the 65535 × 65535 header with four pixels and assert kErrRead and an output of 0. I add a load test of the header-only file whose buffer is pre-filled with 0xABCD and must come back all zero. I also update the three table rows. The TIFF and wekraw readers get the same treatment so that every call refuses an oversized stated size.